The TGA reader should refuse any file whose header claims a width or height beyond 32767 with the bad-area error, before it allocates anything. The BMP and GIF readers should get the same limit, so that every reader reports the same error whatever memory is free. Today a huge TGA is only known to be refused in some way, and nothing shows which error it gives. Separately, TGA images can be stored from any of four origins (bottom or top, left or right), and nothing checks that they all load as the same picture across the depths and encodings the reader accepts.

The existing huge-image test for TGA builds a type 10 (run-length) file with 200 bytes of 0xFF data. It claims 0xFFFF by 0xFFFF and only checks that the file is refused. That passes whether the reader stops on the size, on a memory limit, or on running out of data, so it does not pin a rule. I want one rule across the readers: a side above 32767 is a bad area, and it is refused before allocation. The BMP and GIF tests are moving to the same limit with err::BadArea, so TGA should match and report the same number.

So I loop over three shapes: 0xFFFF by 0xFFFF, 32768 by 2, and 2 by 32768. That covers each side crossing the limit alone as well as both at once. Each shape must give err::BadArea through LoadTGA. I also keep one case just inside the limit, 0x7FFF by 2. It should still be refused, but only because the data runs short. That way the limit does not quietly become "anything large". I leave that case on the generic expectRefused, because its exact error is not the point here.

The second need is orientation. Descriptor bit 0x20 selects top-to-bottom storage and bit 0x10 selects right-to-left. I build a 3 by 2 picture in which pixel (x, y) holds 10y+x+1 in every byte. I write it in file order for each of the descriptors 0x00, 0x10, 0x20 and 0x30, and repeat that for 24-bit, 8-bit colour-mapped, 16-bit, 32-bit and 24-bit run-length. The mapped kind needs a one-entry 24-bit map. For run-length, each row goes in as one literal packet of three pixels (header byte 2). Every descriptor must produce the same table and pixels as descriptor 0. On top of that, I anchor the 24-bit and 8-bit results to concrete row bytes. Otherwise a reader that got every orientation equally wrong would still pass.

Elsewhere, the engine no longer creates images wider than 32767. The GIF store refusal test therefore has to attach a hand-built 70000-wide block from the shared test_dibs support instead of asking the engine for one. The BMP hostile tests that used 0x7FFFFFFF sides move to 32767, so they still reach the size checks they meant to exercise. The reader code itself still needs a look to confirm that the side check runs before any allocation, and that the horizontal flip is honoured in every depth.